Inside loops, a line like "s = MID(t, i, 3)", where a plain string variable takes a string function's result, gets no fast cached form today. It goes through the general path on every run. Such lines should run fast as well. The string must keep only what fits its capacity, SYSTEM_STRING0 must keep the whole result, and errors on later runs must be reported as before.

Today learnAssign in the line cache first tries a compiled expression. If that fails, it sets Kind::Append and calls learnAppend, which only accepts "name = name + operand". A bare string function on the right fails both, so the line falls back to the general evaluator. The fix reuses the Append slot: the owned StringTerm pointer becomes stringOperand, serving both Append and the new StoreString kind. This avoids a second owned field, and releaseLine only needs to free the renamed pointer. learnStoreString compiles the value with compileStringTerm and rejects Literal and Variable terms, so only function terms get this form. It also rejects open targets.

At run time, runStoreString addresses the whole string the way runAppend does. It refuses if the target is SYSTEM_STRING0 itself or is not a plain string array with dims[0] of at least 2. It sets stringResult and copies the value, cut to dims[0]-1 bytes, with memmove. runStringTerm returning false has to leave the old contents alone, so the fallback reports the error. Tests should pin both behaviours: an ISTRING of size 2 cut to "cd" while SYSTEM_STRING0 keeps "cde", and LEFT failing on a later pass with error 46 while the string keeps its last result.